In the catalog dialog, deleting a product asks "确定删除商品：…？" first and only then says whether the delete is allowed at all, so the user confirms a delete that is then refused. Deleting a product category checks only for built-in categories up front, so one still used by products is caught late, if at all. The reason a delete would be refused should appear before any confirmation question.

Right now deleteProduct puts the confirmation up first, and only the real m_catalog.deleteProduct call can return a Refusal. The categories spec's delete check is a local lambda that only knows builtIn names. So a category that products in spb still use passes that early check, and the dialog learns the truth only from deleteCategory. I'll ask the store for the refusal before the question: a storeCall to the catalog's delete-refusal check for the product number, and, for categories, Catalog::deleteCategoryRefusal. That covers built-in names and, for a non-empty name, any spb row with that 商品类别. The builtIn lambda stays for rename. Staff positions, tables, areas and members get the same order.

The actual delete keeps its own checks, because things can change while the question is open. The early check is a courtesy, not the guard. An empty category name skips the usage query and is left for deleteCategory to reject. I still need to check when NameListDialog calls the fourth callable relative to its own confirmation. Tests should show that a refused product or in-use category gives its message with no prompt, and that an accepted one still prompts and then deletes.